When a deferred flush keeps failing, for example with "Too many open files", every retry of FlushBatches writes the same diagnostic line again. This floods the diagnostic log. A run of consecutive failed flushes should produce only one line, and retrying and the false return value should keep working as they do now.

Today FlushBatches takes the mutex and calls appender_.SyncDeferred(). If that returns false, it writes appender_.LastFailure().message() to the diagnostic log and returns false. A caller that retries on a timer while the process is out of descriptors therefore logs one line per attempt. I want to remember whether the last call failed by keeping a bool member next to appender_ in DayLogWriter. The mutex FlushBatches already takes guards it. A line is written only when the state goes from succeeding to failing. A success clears the flag, so a later failure is logged again. I choose this over rate-limiting or comparing message text because "one line per run" is simple and needs no timing. The return value stays exactly what SyncDeferred reports. The header comment for FlushBatches needs updating to say this.

In the appender I am also widening what counts as "gone". ELOOP or EINVAL from Open means the path is no longer the regular file we wrote. That entry can be dropped instead of failing forever. The existing test should call FlushBatches twice while files.full is set, check that the diagnostic log contains "Too many open files" exactly once, and then check that a later flush succeeds and syncs.